The room event stream benchmark does not measure the program. Throughput is capped by our test double, which gets one frame at a time from a thread, and by the harness, which parses and keeps every output line as JSON. The bare Beast reference is fed the same slow way, so the comparison says little. Latency is checked only at 20,000 events per second. I want a throughput figure where the sender and the line reader are not the bottleneck, a reference fed the same way, and latency percentiles at both 20,000 and 50,000 events per second.

Today throughput works like this. A sender thread calls orch.post once for each of the 200,000 frames, and every call goes through post_ws_text. The main thread waits in app.wait_events, which parses each output line and appends it to app.events. The rate is got over the span from the sender's first timestamp to the moment the count is reached. reference_rate uses the same per-frame sender thread against a bare Beast reader. Latency runs one paced pass of 20,000 events at 20,000 per second. It reads each event's ["payload"]["ts"] from the parsed JSON.

There are two limits in that setup, and neither belongs to the program. The double pays a post and a separate write for every frame. The harness pays a full JSON parse for every line and keeps every event. Both costs land on the numbers, and the reference shares the first one, so "bare Beast reader" is not a clean baseline. On the sending side, the double now gets a batched path through post_ws_texts. It encodes unmasked frames and writes many to a socket write. The bench wraps it as BenchDouble::post_all, and blast_texts builds all the payloads before the clock starts. On the reading side, HeadlessProcess::wait_lines hands each raw line over as a string_view. is_room_event checks only the prefix, and line_ts pulls the number after "ts": with from_chars. It returns -1 if the key is missing. Counting only room:event lines keeps answers and other output from inflating got.

I could keep the sender thread and just speed up post. But one async_write per frame would still make the writer the limit. A single hand-over also makes the timing plain: first is taken right before post_all, and last when the 200,000th event line arrives. The reference gets the same treatment. Its t0 now comes before post_all, so both numbers describe the same sender.

Latency is different, because the point there is pacing. It must stay one frame at a time through post, with each frame stamped by now_ns at send. I am moving it into latency_at so it can run at 20,000 and then at 50,000 events per second, with the count equal to the rate, so about one second each. The pacing offset becomes nanoseconds, 1000000000LL * i / per_second, so the schedule does not depend on microsecond rounding at the higher rate. Each line is timed as it is read, on the same steady clock as the stamp. That is more honest than the old approach, which stamped one now_ns for a whole batch of parsed events. The printout includes how many events were seen out of how many expected, so a timeout shows up as a short count rather than a quiet number. One side effect: the latency lines now print before the throughput line, which is printed after the reference run.

There are edge cases. If wait_lines times out, got stays below kBlast. The rate is still computed from got, and the printout shows it (now as %d, since got is an int). line_ts takes the first "ts": in the line. That is correct only if nothing earlier in the emitted envelope uses that key, which I think is true but should check. The batched writer is fine only while the peer stays silent, because a ping or close from it would be answered between two chunk writes, in the middle of a frame. The headless program and the reference reader probably send nothing during the stream, but that is worth confirming.

This is a benchmark, not a test, so the thing to pin down lives in the double. The batched path should produce frames that a Beast client reads in order with correct content. That should cover payloads under 126 bytes, at or above 126 (16-bit length), and above 0xFFFF (64-bit length), and a batch whose size crosses kWsBatchChunk. wait_lines also needs a check that a line split across reads is delivered whole, and that unread lines stay in buf_ for the next call.